When the distribution-list file cannot be loaded, the dialog and the SMS list picker just show no lists, and the user is never told why. The reason a file that exists was refused should be reported. The file should also be written so that only its owner can read it.

Today CaricaFileListeD opens distrib.lst with QFile, reads it all and returns false on any failure, with no reason given. SalvaFileListeD writes it through QSaveFile with default permissions. The other file loaders (reminders, operators, phonebook) are moving to a shared whole-file reader that can report why a file was refused, and to a shared writer. The list file should use the same pair instead of keeping its own QFile code, so refusals are explained the same way everywhere. I give CaricaFileListeD an optional FileRifiutato pointer, defaulting to nullptr so callers that ignore the reason still compile. In frmListD and frmSMS::SetCmbListe I pass one in and hand it to SegnalaFileRifiutato.

The header needs the shared header for FileRifiutato. The read is capped at the most the table can hold: MaxListe lists, each a header record plus up to MaxMembri members of LunghezzaVoceFile bytes. An empty file still returns false, and the table is cleared before any read. The save now asks for owner-only access. A test should check that an oversized file is refused with a reason and leaves the table empty, that a missing file returns false, and that the saved file keeps its bytes.